The form code for the subfield worksheet dialog does not match the project's automatic formatter. Long expressions, such as message-box calls, caption concatenations, the editor rectangle and the key-filter conditions in the editor key handler, are wrapped by hand at different points from where the formatter would break them. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up noisy whitespace hunks. I want the file to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The functions affected are TTBIFormMy::FormShow, columnProtected, placeEditor, TBIVarBitBtnClick, AddChosenRows and EditorKeyDown. All of them contain statements wrapped by hand at different points from the formatter. Most were wrapped narrower than the formatter's line length, but the first guard in EditorKeyDown has a continuation line that runs past it. The warning in FormShow breaks the second argument over three lines. The column check in columnProtected wraps after the second comparison. placeEditor splits the viewport intersection inside the call. The two caption builders wrap after the QStringLiteral. The two guards in EditorKeyDown carry their alternatives over two lines, aligned under the opening parenthesis. None of this is wrong in itself, but the formatter would lay every one of them out differently.

So the cause is only layout. The formatter prefers to break once after an assignment's equals sign or after a call's first argument, and then keep the rest of the expression on one continuation line when it fits. It also prefers to break after a top-level && and put the whole parenthesised alternative group on its own lines. I'll run the formatter on the file rather than re-wrap by hand. Hand edits would probably drift again, and the point is that the file stays fixed when the formatter is re-run.

Other files in the same area have the same problem, so I'll format them in the same pass. The word-sheet form has a one-line enum, and there are long setSectionResizeMode and SetCellText calls, a ternary in entry(), and a long line in the layout-switching helper. The entry-form and record-form tests have include blocks that are not in sorted order, long lambdas and assertions, and a braced initializer list for worksheet lines. The formatter sorts the includes alphabetically, which moves <array> after the Qt headers and reorders QTimer, QPlainTextEdit and QToolButton. It also pads the columns of the initializer list that has a trailing line comment. I should check that sorting the includes changes nothing in compilation. They are all standard or Qt headers with no order dependence, so this is probably harmless, but the build will confirm it.

The one real risk with reformatting is that it quietly changes meaning in a condition, so I'll read the rewrapped guards closely. In EditorKeyDown, isProtected must still be ANDed with the whole group of Delete, Insert, Backspace, or Ctrl with V or X. The negated validateCurrentCell result must still be ANDed with the group of Return, Enter, Up and Down. In columnProtected, the range check on column must still short-circuit before worksheet_.Protected is indexed with column - 1. The formatter only moves whitespace and keeps the parentheses, so the grouping should stay the same, but I will check each one.

String contents must also stay byte-identical, and that matters most in the test helper settingLine. There the concatenation of newlines and fields builds the worksheet text, and only the break point between name and "\n\n" moves. The same applies to the Cyrillic literals in the tests. Re-encoding them would break the comparisons against server data.

No new test is needed, because behaviour does not change. The existing entry-form and record-form tests should pass unchanged and act as the regression check: the F4 menu-of-menus paste, the worksheet parameter edit with cancel, the occurrence insertion, and the table sort, delete and write-back. Beyond that, running the formatter a second time over these files and getting no output is what shows the task is done.